Some characters do not survive a round trip between the rich-text model and Qt. A U+FEFF that begins a run is silently dropped. Plain-text export also turns no-break spaces into ordinary blanks. Pasted U+FFFC characters and control characters are affected too. Every character of the text should go into Qt and come back unchanged, and it should survive export in each file format, so that documents are not quietly altered.

Today ToQString calls QString::fromUtf8. Qt treats a U+FEFF at the very start of the input as a byte-order mark and drops it. A run that begins with that character therefore loses it in Qt, and the round trip back to the model no longer matches. I'll use a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the leading U+FEFF is decoded as a character like any other. FromQString goes through toUtf8 and can stay as it is.

PlainTextOf starts from toPlainText. That keeps every character in place, but it turns U+00A0 into a plain blank, which loses the no-break space in plain-text output. I'll take toRawText instead and map only the separators to line feeds myself: U+2029, U+2028, and the table frame marks U+FDD0 and U+FDD1. Every character keeps its index, so the existing LayoutAids positions still line up when the added aids are taken out.

U+FFFC and control characters need handling on the HTML side, in another file. Qt's HTML drops fragments that contain a U+FFFC which is not a picture. Raw control characters are not valid HTML, so they need to become numeric references there.

Tests should cover several cases. A run whose text starts with U+FEFF, and also NUL, U+0001, U+000B, U+007F and U+FFFC, in a paragraph, in a field result and in a table cell, should read back equal to the model. The first block's text should match ToQString of the concatenated runs. Saving and reopening in each format should keep every character.